The department dialog's tree forgets its column widths: every time the dialog opens, the columns are re-fitted to their contents, so any width a user dragged is lost. The tree should keep its column layout between openings, the same way the other grids already keep theirs.

Right now DepartmentDialog builds its QTreeWidget with caption-only headers, and fill() calls resizeColumnToContents on every column. Nothing stores the widths, so whatever the user sets is gone on the next open. The grids already keep their layouts by field name, so I'll reuse ColumnLayout here rather than write a second persistence scheme. That needs names: I'll put RecID, DeptName, DeptCode and Remark in Qt::UserRole on the header item, so load/apply/capture can match columns by name instead of by caption or position. The file path follows the existing pattern: LayoutDir plus objectName plus "MainCfg.Ini".

On construction I load the layout. If it isn't empty, I apply it and clear a new m_fitColumns flag so that fill() no longer auto-resizes over the restored widths. The first open, with no saved layout, still fits to contents. I capture and save in done(), so accept, reject and choose() all persist; I should check that choose() actually ends through done(). The test sets column 1 to 222, calls reject(), builds a fresh dialog with the same context, and expects 222 back.